Which single files the server serves beside the mods (the program update, the extra settings tool and the Forge installer), and the manifest keys that carry each one's hash and size, are written down separately in several places. The pack tool's build keeps its own list, and the client, the seal step and the checker each spell out the same three files again. If someone adds a file or renames a key in one place, the pack tool can publish something the client never reads. The build should take these files from the same definition the client reads, so writer and reader cannot drift apart.

Today RunBuild keeps a private kExtraFiles array in its anonymous namespace. Each entry holds a file name, its sha256 key and its size key: the update name taken from kUpdatePath without its leading slash, then kSettingsToolName, then kForgeInstallerName. The build uses that array three times. First it finds each file in DIR and checks that it is a regular file. Then it writes the hash and size entries into the Update section. Last it prints a "hashed:" line for every file it found. The extras vector runs parallel to the array by index. On the client side, ReadServedFiles builds its own array of the same key pairs, and the seal and verify code each list the three paths again by hand. Nothing ties these lists together except the people who keep them in step.

I want one table in the manifest header that says everything about each served file: its name, its two keys, and which ServedFiles member it is read into. That is kServedFiles. A pointer-to-member lets ReadServedFiles fill the struct in a loop from the table, and the writing side can use the same entries. The alternative the current code points to is keeping the local array and adding a test that compares it with the client's keys. That would still leave four lists to edit, and the test would only catch drift after it happened. Sharing the table removes the drift instead.

In this file the change is mechanical. I include net/manifest.h, delete kExtraFiles, and read name, sha256_key and size_key from net::kServedFiles in all three loops. The table lists the files in the same order as before (update, settings tool, forge), so the order of the Update entries and of the "hashed:" lines stays as it is. The header needs <array> and net/server_paths.h so the table can be constexpr over the path and key constants. kUpdatePath.substr(1) on a string_view is usable in a constant expression.

Elsewhere the seal and verify code will build each path as "/" plus the table's name. Those paths used to come from kUpdatePath, kSettingsToolPath and ForgeInstallerUrl(""). I still need to check that ForgeInstallerUrl("") and kSettingsToolPath are exactly "/" plus their names, because otherwise seal and verify would look up a different path than before. In ReadServedFiles I also have to keep the rule that the first of a repeated key counts.

A test should run a build over a folder holding all three files and read the resulting manifest back through ReadServedFiles. Each member should come back with the hash the build wrote and, since a hash is present, its positive size as largest. A second case should leave a file out and check that its member has no hash, that its largest is -1, and that its "hashed:" line does not appear.